The simulated host never evaluates the start/stop trigger conditions that users set up, so plugins never get OnTrigger during a run. Cycle-type input channels also produce no per-cycle values. We need conditions checked as each chunk of a run is produced, with OnTrigger sent only while running. Cycle channels should give one value per completed cycle, and they must not be written to the stored data file.

Today the engine header holds only the block trigger (trigger_ with pre/post, key and level). ProduceChunk appends every input's rendered samples to its history and calls the ChunkProduced hook. Nothing reads the start/stop settings that TriggerSettings holds, and asynchronous inputs are treated like sample streams. I will give the engine a shared pointer to the start/stop trigger settings, set from SimApp. It is shared because the app owns the settings as well. I will also add a ConditionMonitor member that RestartRun resets, so a new run starts clean.

Per chunk, async inputs get AddCycleValues: cycle k ends at round(k·period·rate) and is added only when that sample falls inside the chunk. Sync inputs are appended as before. EvaluateStartStop runs after the hook and only while the state is running. A plugin may stop or restart the run from its notification, so the loop stops reporting once the state or the position changes. StartStoring must skip async inputs. Tests should pin down the cycle values and times, the reset on a new run, OnTrigger arriving only during a run, and an unknown condition kind never firing.